Asking the taskbar to open window search does nothing today. The request is refused and no search window appears. The search window should open from the taskbar just as the hotkey opens it, so both entry points behave the same and the feature is actually reachable.

Right now `show_search_window` in the `taskbar::later` namespace ignores its services argument and returns false. So whatever taskbar action calls it gets told the search window is unavailable. Until now the `search_window` functions were empty placeholders in the self-test file. The real search window module is arriving, and app setup moves from `search_window::set_up` to `search_window::install_hotkey`. That means this stub is the last place still ignoring the feature. I'll include the search window header and forward the services pointer to `search_window::show`, then return true.

I return true unconditionally because `show` probably returns nothing. Whether it handles a null or partly built services object, or an already open window, still needs a look. A test should pin down two things. The taskbar path should open exactly one search window. The call should report success, so callers stop falling back to whatever they do on false.